The routine that makes the lock file next to the settings is hard to follow. It does three jobs in one body: the plain case where the process already runs as the folder's owner, the case where a process of another user (root, working in this user's home) makes the file unnamed and links it in once it has the owner, and a fallback for file systems that cannot do that. The exclusive create, fchmod and close appear twice. The aim is the same behaviour in a form where each path reads on its own and the shared create appears once.

Today `makeLockFileOwnedBy` starts with a branch on `geteuid() == owner`. In that branch it opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, treats `EEXIST` as success, fchmods and closes. Otherwise it opens the folder with `O_TMPFILE`, fchowns and fchmods the unnamed file, and links it to the path through `/proc/self/fd/N`. Success or `EEXIST` from `linkat` ends it there. If any of that fails, it falls through to a second copy of the exclusive open, this time with an fchown before the fchmod. So the exclusive create is written twice, and the only difference is whether the file is chowned.

The behaviour is right, so the need is structure. I want one function that creates the named file directly, one that tries the unnamed-then-linked route and only says whether it worked, and a short top-level function that chooses between them. The direct create chowns only when `geteuid() != owner`. That keeps the owner's own path free of a pointless fchown, and it means both earlier copies become one. The link helper returns a bool rather than an errno. Its failures are never reported anyway: they only send us to the fallback, and the fallback's errno is the one that matters. The top level then reads as the rule it follows: when running as someone other than the owner, try to give the file its owner before its name; if that cannot be done, create it and chown it at once.

I am leaving out one option the code suggests: using `O_TMPFILE` for the owner too, to drop the euid branch. That would put the `/proc` link dependency on the common case for no gain. The owner's own file never has another owner, so the plain exclusive create is enough there.

Edge cases to keep exactly: `EEXIST` from either `open` or `linkat` still counts as "something is there already" and returns 0. A failed `O_TMPFILE` open, or a failed link for any other reason, still leads to the plain create. `errno` from `linkat` is still captured before `close` can overwrite it. The mode is still set with fchmod after the open so the umask does not narrow it. `O_CLOEXEC` and `O_NOFOLLOW` stay on the opens they are on now.

Since nothing should change in behaviour, the existing tests are the check. They should pin that the lock file ends up readable by everyone and owned by the folder's owner, both when the test runs as that owner and when it hands the folder to another user. Those settings-writer tests repeat the same two steps to write the starting settings file. I am tidying those into a small helper at the same time, so each case states that precondition in one line.